There is no way to take dives out of the program in a format other dive software can read. The command line can list, profile, render and report dives, but it cannot export them. I want an `export FILE... --out PATH` command that writes every dive, with its profile, as one UDDF 3.2 file. PATH must end in `.uddf`, or be `-` for standard output. The export should write the whole file or leave an existing target exactly as it was. A damaged logbook should still export the dives that could be read and report the damage.

The command dispatcher in RunCli handles profile, render, report and the listing commands, and the report command already writes PDFs. Nothing turns a loaded Logbook into an interchange file. A UDDF writer, WriteUddf, takes a book and an ostream and returns whether the write worked. So the missing piece is mostly a command that parses options, loads the files and hands the stream to that writer. It also needs a usage line and a dispatch entry, and RunExport has to be declared next to the other Run functions in Commands.h.

The option checks come first and throw UsageError. A missing or empty --out gives "--out PATH is required". A path that is neither `-` nor accepted by IsUddfPath is rejected, and the message quotes the path. Loading goes through LoadLogbooks as the other commands do. If it returns kExitUnreadable, I stop there. Any other status, including the damaged one, still exports what was read, and that status becomes the exit code. A user with a truncated logbook therefore gets a valid file with the dives up to the break, plus a "reading stopped" note.

For the file itself I won't open an ofstream on the target, because that truncates the old file before anything fails. I'll route the write through SaveFile, which takes a writer callback and returns an empty reason on success. This is probably the same path other saves use. The test checks that no file containing ".uddf." is left beside the target, which suggests SaveFile writes to a temporary name next to the target and then replaces it. I should confirm how it cleans up on failure. When SaveFile reports a reason, UddfFailedMessage turns it into text naming the path. Standard output can't be written all-or-nothing, so `-` writes straight to `out`. If that stream fails, the command says "cannot write to standard output" and exits unreadable.

The edge cases the test pins down:
- A nonexistent input gives kExitUnreadable and "cannot be read".
- A `.xml` target is a usage error, and no file is created.
- A target inside missing folders fails with the path in the message, and no folders are created.
- A target that is an existing directory fails with "cannot be exported to", and the directory stays.

In every failure case, standard output stays empty and the file left by the damaged export stays byte for byte unchanged.

The test also checks that the file and the piped output are byte-identical, and that the second dive appears as `<dive id="dive2">`. Both exports are validated against the UDDF schema through a test support helper, UddfSchemaErrors, which has to exist in the support directory. After a damaged export, the file is still schema-valid but differs from the good one. That proves the target was replaced rather than kept, and that partial books still produce conforming output.

Beyond the CLI, the main window gets a File menu action, "Export Logbook as UDDF...". It is enabled only when the book has dives, and that state is updated wherever the list entries are set. Since the CLI exports books that were just opened, with no dive decoded yet, I want a benchmark of WriteUddf at 1,000 to 10,000 dives. It should run against a plain pass over the exported bytes, to show that the writer scales linearly.